Every test program starts through Qt's stock main, so there is no one place to make all test executables run under the same conditions. The initdb check also has the tool's path fixed at compile time. Tests should behave the same whatever the machine's settings, such as the system locale.

Each test file ends with QTEST_MAIN, so every executable builds its own application object with Qt's defaults. Anything common to the suite, probably locale and application setup, would have to be copied into each file. The dialog tests now need dates to come out Chinese even under LC_ALL=C.UTF-8, so I want one shared entry macro in a support TestRunner header. Every test file includes that header and uses the macro in place of QTEST_MAIN, this initdb check included. One shared macro is better than patching individual initTestCase functions, because every suite then starts the same way.

The initdb check starts the tool through QStringLiteral(MEMBERPOS_INITDB), a path baked in when the test is compiled. If the test reads the MEMBERPOS_INITDB environment variable when it runs, the shared runner setup and the test registration can supply it. The build's test definitions still need a look so that they set this variable and stop passing the compile definition. If the variable is unset, start gets an empty program. waitForFinished then fails, and initdb returns a default Run, so the checks fail instead of crashing. The existing suites must pass unchanged under the new entry point.